When several threads wait for an ordered-steps helper to finish its last step, they wake up slowly. On a virtual machine every waiting thread reacquires a shared lock one after another, and each handoff can cost tens of microseconds, so waiting for completion gets slower as more threads wait. All waiters should be released together once the final step has run, with ordering and correctness unchanged.

Today StepsInOrder runs the steps in index order. Whichever thread marks the next index done runs it outside the lock, along with any steps ready after it. When m_next reaches the size of m_done, that thread calls notify_all on a std::condition_variable. waitForAll holds a unique_lock on m_mutex and waits with a predicate that compares m_next to the count. After notify_all, every woken waiter has to reacquire m_mutex in turn before it can check the predicate and return. These wakeups happen one at a time, and on a VM each can cost tens of microseconds. The total delay grows with the number of waiters.

I'll replace the condition variable with a std::atomic<bool> and use C++20 atomic wait and notify. The finishing thread stores true with release ordering and then calls notify_all. waitForAll loops on an acquire load and calls wait(false) until the flag reads true. Waiters then never touch the mutex, and the acquire pairs with the release so the steps' effects are visible to them. The loop also covers spurious wakeups.

I keep m_mutex, since the done and next bookkeeping still needs it, and I drop the condition_variable include. Memory order and the final count check still need care. A zero count probably never sets the flag, so it deserves a look. A test should start many threads calling waitForAll while indexes are marked done in random order. It should check that every step runs exactly once and in order, and that every waiter returns after the last step.